The QSettings key names are spread across the app. Some are bare string literals repeated at each read and write, others are class-local constants like LegTable's. A typo or rename can quietly split one preference into two. Collect every preference key in one shared place so each key is spelled once and reused everywhere.

LegTable reads and writes its stored row choices through its own class constant, SETTINGS_KEY. It reads them in the constructor and writes them in changeField. Elsewhere the download panel repeats literals like "GPSPortName" in several places, and the document window uses its own COLUMNS_KEY, WIDTH_KEY and HEIGHT_KEY. I want one header, under UI/App, that names every preference key. Then LegTable uses SettingsKeys::LEG_FIELDS in both places. I am not keeping per-class constants, because that still scatters keys and hides collisions between classes.

The key string behind LEG_FIELDS must equal the old SETTINGS_KEY value. If it differs, users lose their chosen rows after upgrading. Same for the GPS and document keys. The old SETTINGS_KEY probably goes away from LegTable's header, so the information panel test has to read SettingsKeys::LEG_FIELDS. ViewPreferences' test moves off KEY_SAMPLES the same way. Tests should check that a changeField write lands under the shared key, with LegMeasures::ROWS entries.